The finishing notes that the wizard shows have two problems. First, they insert answer values exactly as stored, so a value holding template markup appears raw in the certificate and port-forwarding notes and not as readable text. Second, when the SBC is a gateway for a SIP trunk on a WAN network, the forwarding note still tells the user to forward VoIP traffic to an IP-PBX. That setup has no IP-PBX, so the advice is wrong. The notes should show readable values and should only give advice that fits the chosen setup.

Today certificateNote and forwardingNote take a FieldLookup called field and use its raw result everywhere. They compare it with toInt, they test the reason text, and they splice ports and addresses into the sentences. That works while answers are plain. When an answer carries template text, the note shows it unprocessed. The fix that changes least is to rename the incoming lookup to answer and define a local field lambda inside each function. The lambda passes answer(name) through TemplateEvaluator::noteText. The existing calls, including the ports helper that captures field, then pick up the conversion with no other edits. The alternative is to convert at the call site. That would burden every caller and be easy to forget, so I keep the conversion where the text is built. The numeric checks also go through noteText. I expect it to return plain numbers unchanged, but I should confirm that toInt still sees the same values.

The forwarding problem sits in the WAN branch. It fires whenever network is WAN and application is not 2, and it always names the IP-PBX with SIP1 ports and NET1_IP. For application 4 (gateway) with GATEWAY_INTEROP set to 2, meaning a SIP trunk, there is no PBX behind the SBC. I add a noPbx condition that skips this branch for that combination, with a short comment saying why. The other gateway interop values keep the current text. The earlier branches that return before this check are not affected.

Tests should cover three things. A WAN gateway with interop 2 must produce no IP-PBX forwarding text. A WAN gateway with another interop value must still mention the IP-PBX ports. A field holding template markup must come out as note text. I also need to check whether any existing expectations for these notes rely on raw values.